Every search criterion and every search repeats its own check of whether a vertex, edge or face number is in range and not deleted. We want one shared liveness test for each element kind. Searches should also run their criteria in parallel over live elements, and the "skewness" face metric should be available.

HalfEdgeAlgo_SearchCriterion declares the virtual per-element tests and FaceCandidates. It has no shared way to ask whether an element number refers to a live element, so each criterion and search probably repeats the range-and-deleted check. I am adding three static helpers, IsLiveVertex, IsLiveEdge and IsLiveFace, each taking a const Mesh. They are static and not virtual because liveness belongs to the mesh, not to any criterion. That also means a plain function pointer can refer to them, which is what the search's new liveElements expects. I include Standard_Type.hxx so the handle and RTTI macros the header uses are declared directly.

Numbers below zero, numbers at or past the element count, and deleted elements must all give false. Tests should cover each of these for all three kinds. The search side needs collect and liveElements implemented. Mesh::RequestMetrics now builds the skewness metric, and a test should check that it is registered.